The data-exchange test file has to keep compiling now that the parsing, formatting and failure-description helpers live inside the spln namespace. Its parameterized-test name generator also uses a lambda parameter named `info` where the other test files are moving to a different name. Both should be fixed without changing any test behavior.

The project is moving its free helpers into namespace spln. This test file refers to that code without qualification, so once the helpers move, the unqualified names probably stop resolving. Adding `using namespace spln;` at file scope, above the anonymous namespace, keeps every test body unchanged. I prefer it to qualifying each call site because that touches the least code, and the settings dialog test file is getting the same line. I still need to check that nothing in the anonymous namespace, such as the kChoiceA or kValue constants, clashes with a name inside spln.

Separately, the name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a TestParamInfo argument called `info`. I am renaming it to `test`, matching the rename in the settings dialog tests. The change is purely cosmetic and the generated names stay "Field<n>Case<i>". The existing tests already cover this. A build with the namespaced helpers, plus an unchanged list of generated test names, is enough to confirm it.